The synth has no persistent home for its controller assignments. Whatever a user maps between MIDI controllers and parameters is not restored when the plug-in is reopened or resumed. It should be: assignments need to be recalled on resume so that a user's controller setup survives across sessions. The editor also has no way to ask the audio side to carry out assignment work.

Today the Synth constructor builds sysGlo, synGlo and synGloIns from the config, wires each to the synth, and takes their parameter-set pointers. resume() reposts the SysGlo parameters from pKnobMovement through pPanMode and calls initECS(), but nothing loads stored assignments. I want a dedicated ECS object built the same way as sysGlo. It takes config.prefPrefix so its stored data sits under the same preference prefix, and after setSynthPtr(this) it fills ecsSet through getParaSetPtr with a count of one. Following the existing pattern is better than stuffing the data into sysGlo, because it keeps the parameter sets separate and lets the object be constructed before the body runs. In resume() I call ecs.recall() right after initECS(), so the reset comes first and the stored mappings land on top of it.

The editor sends work through the hold buffer. The new ToEditor::ControllerAssignment record kind goes to ecs.executeRecord, and the kind of work is carried in the value field. A test should show that assignments made before suspend are still present after resume(). It should also check that a ControllerAssignment record reaches the ECS object and not a bank handler.